The simulated drive always comes up with its position factor (object 0x6093, sub 1 and sub 2) at 1 and 1, and a device description has no way to change that. A real drive keeps the factor it has stored across a reset node. So we cannot model a drive configured with a non-unit ratio, or check that the kernel copes with one. Please let the drive's description give the stored numerator and divisor. Keep the current defaults. Reject values that are not above zero with a clear error, and make sure a reset node brings back the configured values rather than whatever was written since.

Right now ParseDriveConfig reads the limits, the home switch, the index spacing and offset, the start position, the two gantry flags and the behaviour options, and nothing else. DriveOptionNames lists exactly those names plus "variant" and the behaviour ones. The object dictionary builder fills 0x6093 sub 1 and sub 2 with a literal 1. The factor is not part of DriveConfig at all, so a description cannot set it, and a reset node rebuilds it as 1/1. What I need is two new DriveConfig fields, positionFactorNumerator and positionFactorDivisor, unsigned 32 bits and defaulting to 1. The builder then takes its 0x6093 values from those fields.

For parsing I want to reuse ReadInt32 rather than write an unsigned reader. I follow the pattern already used for spacing, offset and start: seed an optional int32 from the current config value, read into it, validate, then write it back. Because I only accept values above zero, the signed read loses no useful range for a ratio. It also gives me the existing out-of-range and wrong-type errors for free. The check sits next to the index_spacing check, after the chain of reads has succeeded. It fails with an error that names both options, so the description-slip test can match on "'position_factor_divisor'". The cast back to uint32 is safe once both values are known to be positive. Both names also go into DriveOptionNames, or the unknown-option check would reject them. That makes the brace list long enough that it reads better one entry per line.

Edge cases to consider: zero or a negative value in either option must fail; if only one option is given, the other keeps its default of 1; and a value that does not fit in int32 fails through ReadInt32's own range handling. I also document both options, with their defaults and the above-zero rule, in the options comment next to the other entries.

For tests, one case in DeviceKindsTest sets the divisor to 0 and expects the error naming that option. A reset test sets the config to 3/10, writes 7 to sub 1, sends NMT 0x81, boots the node again, and expects uploads of 3 and 10. That pins down that the stored values, not the last runtime write, come back after the reset.